A URL check runs its analysis on its own thread. That thread runs detached, and nothing can wait for it. The analysis reads process-wide values such as the User-Agent and the service hosts right up to its last request. So when the application exits, or a test tears down its servers and host settings, a check that is still running (even a cancelled one) can outlive them. The download manager should let the caller wait, with a time limit, until every analysis it started has ended. That makes shutdown and test teardown orderly.

Today ParseUrl calls url_parser::parse_async and throws away whatever it returns. The thread runs detached and only sends its answer back through the answer gate. Cancel only makes that answer stale, and the destructor deliberately does not wait. Nobody can learn whether an analysis is still running. The gate keeps the answer from reaching a dead manager, but it does not stop the analysis from reading globals that are being destroyed. I need parse_async to hand back the boost::thread as a shared_ptr. Its signature probably has to change for that, and I still need to look.

I'll store those threads in a vector under their own mutex and add a WaitForParse with a millisecond limit. It joins from the back against one steady_clock deadline and returns false when time runs out. I'm not joining inside ParseUrl or CancelParse, because the user interface must keep going. The destructor still doesn't wait either: it detaches whatever is left, and the caller decides whether to wait first. When a thread is stored, I'll join and drop any that have already ended, using a zero timed_join, so a long session keeps only the threads still running. The answer is stored under other locks than this mutex, so joining while holding it cannot stall the analysis. If parse_async throws, nothing gets stored and the answer still comes at once as a failed parse.

Callers have to change. App shutdown waits before deleting the managers. If the wait times out, the app deletes the managers, then flushes its output and calls _Exit so the other globals are never destroyed. Both test fixtures wait in TearDown. One test should hold the page, start two checks with a cancel in between, and show that a short wait fails. It should then release the page and show that the wait succeeds, that a zero wait succeeds afterwards, and that only one WM_URL_PARSED arrives.